When no browser or mail program is set up on the desktop, opening a web link or the feedback mail link gives no sign of failing. The user clicks and nothing happens. When the opener gives up, users should see the same "could not open" or "couldn't send" message they see when it fails to start. This also applies to the about box's web links.

Today OpenLink uses the installed LinkOpener if there is one. Otherwise it returns wxLaunchDefaultBrowser(url). That call only reports whether a launch began. If the desktop opener starts and then exits with an error, the caller never learns of it. It also builds a command line from the link. The about box's hyperlinks go through the toolkit's own handling, so they say nothing either. I find xdg-open on the search path and start it directly, with the link as its single argument. I do this through the same helper program starter the mail sending now uses, which takes a callback for a later failure. OpenLink gains a whenItFails parameter that defaults to empty. It returns false when xdg-open is missing or the url is empty.

Callers pass the same message as both the immediate fallback and the late callback. The callback must not hold onto the view, because the view may be gone by the time it runs. The about dialog needs its own wxEVT_HYPERLINK handler. Tests should check that an installed opener still takes precedence and never reaches xdg-open. They should also check that an empty url or a missing xdg-open returns false, and that the callback fires only when the started process ends with an error.